Splitting a read into segments currently costs more than it should. Every piece carries its own copy of the read's bases. Every passed insert also carries full copies of its flanking pieces, so a failed run between two passed inserts is stored twice. Labels are strings, and a fresh list is allocated for each read. On large runs this is wasted memory and time in the hottest loop. I want segment building to describe pieces by position and kind only, and to let a list be reused from read to read. Flanks should be neighbouring pieces of the same list rather than copies. All existing labels, intervals, adapter indices and flank contents must stay the same.

Today `BuildSegments` takes the adapter locations, the read's bases and a `SplitStatistics`, from which it only needs `numAdapters`. For each piece it builds a `Segment` holding a string label ("RANDOM", "FAILED", "PASSED" or the adapter index as text), a substring of the bases, and a `passed` flag. Each passed insert then gets `leftFlanks` and `rightFlanks` vectors, which are full copies of the pieces between it and the previous or next passed insert, or the read end. In `SplitChunkTask` those bases are never used for output, because the `PieceCutter` cuts from the record itself. The builder therefore copies the sequence to no purpose, and it copies again for every flank.

The plan is to make a piece an interval plus a `SegmentLabel` enum, with an `adapterIndex` for adapter pieces and a `Passed()` query. Flanks become a `PieceRange` of indices into the same list, resolved with `PiecesIn(segments, range)`, which returns a span. I prefer indices over pointers or spans stored inside the segments. The list grows while it is being built, and it is reused across reads, so pointers would dangle after a reallocation, while indices stay valid. The builder will then take only the read length and the adapter count. An overload will fill a caller-owned vector, and `SplitChunkTask` can keep one vector across the whole chunk. Its `passed` pointers are cleared per read and only used before the next rebuild, which is probably fine, but I'll check that nothing holds them longer.

Text labels are still needed for display and possibly elsewhere, so I'll add `LabelText`. It has a variant that takes a `LabelDigits` cache, so a caller writing many labels avoids reformatting integers. It must produce exactly what `std::to_string` gives, including -1 for the placeholder and the int32 extremes.

Several edge cases need care. A reused list must be cleared at the start of each build, so that a short read after a long one leaves no stale tail, and empty locations must leave it empty. Two passed inserts that are separated only by one adapter share that adapter as the right flank of the first and the left flank of the second. With ranges, that sharing is just equal ranges, not duplicated data. Failed inserts and adapter pieces must carry an empty `PieceRange`. The overlapping-adapter case still yields a zero-length FAILED piece. An adapter past the read end is still dropped. A reversed interval should throw for adapter pieces through `Segment::AdapterPiece`, just as it does for the labelled constructor.

Other code has to follow the new shape. The main loop compares against `SegmentLabel::FAILED` and hands spans to `FlankPayloadWriter::Left`/`Right`, which should accept `std::span<const Segment>`, as should `IncludedPieces`. `EncodeSegmentFlanks` needs the piece list plus the segment. Its tests need a small helper that lays out left pieces, the segment and right pieces in one list with the ranges set. The accuracy evaluation tool calls the builder with the length and count.

For tests, I'll keep every expected label and interval string unchanged, switching only to length-based calls. The worked example, which checked bases, will instead check the adapter pieces' `adapterIndex`, and flanks will be resolved through `PiecesIn`. I'll add one assertion that the shared range is equal between neighbouring passed inserts, and a side-by-side case. A reuse test will build a long read, then a short one, then none into the same vector. I'll also cover label text over the three kinds and several adapter indices, including the placeholder and both int32 limits, and the reversed-interval throw for adapter pieces.